The benchmark's player makes its busiest-moment burst (smashed snowman, thrown rock, burst carrot) outside the timed world update and raises no sounds. The burst should happen where play makes it, right after a physics step inside a timed frame, with its sounds, so the measured frames reflect real play.

This file wraps cpSpaceStep to time Chipmunk's step on the thread's CPU clock and count steps. It also keeps an onPoll hook, which runs when events are polled. The player now smashes from play(), outside any physics step. So the burst never lands where the game's collision rules would make it, in a world update right after the step whose contacts struck things. I want a second hook that runs once, after the next step returns and outside its timed span.

Running it only once matters, and the hook may register the next one itself. So I swap g_afterStep into a local before calling it, rather than calling it and clearing it afterwards, which could wipe a hook it set. I keep it outside the physics timing so that the burst's cost counts as world update rather than as physics. The header needs the matching declaration of afterStep. The player needs a flag so it does not queue a second burst while one is still waiting.

A test should pin down four things: the hook fires exactly once, it fires after the step, its time is not counted in physicsMs, and a hook registered from inside the hook fires on the following step.